A shift's number is built from the day, month and time of opening, with no year in it. A shift opened at the same moment a year later gets a number that was already given, and so does a shift opened twice in the same second. Its sales and opening float then mix with the old shift's in the cash closing and queries. Every opening should get a number never given before, and existing numbers should keep their usual form. That way each shift's money stays its own.

Today openShift builds documento from shiftDocumentNumber(o.now) before it starts the unit of work, and uses it as it is. That format has day, month, hour, minute and second but no year. So 5 March 08:00:00 gives "caixa050303080000" in every year. The shift figures gather rows by documento, so a repeated number puts two shifts' floats and sales into one total.

I keep the old number whenever it is free and only lengthen it on a clash. If it was already given, I append "-" and the year. If that is taken too, I add "-2", "-3" and so on. I want a check, probably data::shiftNumberInUse, that looks at both the cash book's documento and the shift row. Always adding the year would be simpler, but it would change every new number's form against existing data and the expected number in the tests. The suffix loop stops before 1000 and throws DbError, because a file with that many clashes is not sane.

The number has to be chosen inside the UnitOfWork, after the check that refuses an already open register. Under the write lock, no other desk can claim the same number before the commit, so I move the call there. The header comment for openShift must say that it gives the number. The test should open at the same moment in 2026 and 2027, and then again in the same second of 2027. It should expect "caixa050303080000", then "-2027", then "-2027-2". It should add a sale to each shift and check that shiftFigures keeps each float and total apart.